Two small command-line CLAP hosts each carry their own copy of the code that opens a plugin library, finds its entry, gets the plugin factory and starts the plugin. The copies have already drifted: the one that plays a plugin and writes its output to a file checks that a factory exists and holds exactly one plugin, but the Qt window host does neither. I want both tools to load plugins the same way, with the same checks and failure messages, so a fix in one place reaches both.

Right now this tool calls dlopen on argv[1] and reports dlerror if that fails. It then looks up clap_entry and calls init, asks for CLAP_PLUGIN_FACTORY_ID, insists that get_plugin_count is 1, creates the first descriptor's plugin with kHost and calls init on it. The failing steps share four Fail messages between them. The Qt host does the same walk, but it dereferences the factory without a null check and takes descriptor 0 without checking the count, so a library with a broken or empty factory would crash it instead of failing cleanly. The real problem is the duplication, and that gap is one result of it.

I am putting the walk in one helper, LoadClapPlugin in clap_load.h. It takes the path and the host, and returns a LoadedClap holding the plugin, the entry and an error. Each caller then checks loaded.plugin, passes loaded.error to its own Fail, and calls loaded.entry->deinit() at shutdown in place of entry->deinit(). I could have kept the stricter checks inline in the Qt host, but two copies would drift again. Returning a struct instead of exiting inside the helper leaves each tool in charge of its own usage text and exit path.

There are some points to hold to. Whenever plugin is non-null, entry must be valid, because both tools call deinit on it unconditionally. The error must be usable as the argument Fail takes. The dlerror text should probably still come through for a missing library. The gui, params and state includes stay here, because this file still uses those extensions. A test should pin down the following. A missing path fails with the loader's message. A library without clap_entry fails. A factory that is missing or holds a number of plugins other than one fails and does not crash. A good plugin starts, and its entry is the one that gets deinit.